When a client disconnects while its request is still being served, the server keeps going anyway: long statements run to the end and large record walks keep building replies that nobody can receive. Deliverables need a cheap way to learn, on the serving thread, that the client has left, so that such work can stop early.

Today this shared runtime file keeps only a per-thread client address, which the plug-in sets and clears around each call. Nothing tells a deliverable whether the connection behind the current request is still open. The plug-in already runs each call on the connection's own thread, and the socket stays open for that time. So I can store the socket per thread right beside the address. A query can then ask: poll it with zero timeout for POLLRDHUP, and treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as "gone". I poll rather than peek or read on purpose. Bytes the client sent ahead, such as a pipelined request, must stay in the socket for the plug-in. Outside a request the socket is -1, and on other threads it is unset, so the answer there is 0. A poll that returns 0 or an error also counts as "still here".

The plug-in's scope class has to set the socket and clear it to -1. The header documents the cost as one system call per ask, so callers should ask at a pace. The record walk asks once every 256 records, and the session interrupt check also asks. Callers that load the symbol weakly must still work with an older runtime that lacks it. A test should pin down that a closed peer, or a peer that shut down its write side, reports 1. An open peer with unread pending data must report 0 and leave that data readable. Also -1, and other threads, report 0.